The search-page tests are flaky on a loaded machine. A walk that fails part-way while a test holds it inside a folder can leave the search waiting forever during clean-up. The test then hangs instead of failing. Several waits use the default QTRY timeout or a 20-second one, and a slow machine outruns them. The gesture test also checks alerts and tabs before the asynchronous look at the chosen item has answered. The result should be tests that pass on busy machines and, when they do fail, fail cleanly without hanging.

Today `WaitForEnd` polls for the search thread to stop with a 20-second limit. Two tests use a `QSemaphore` gate inside `NameSearch::SetFolderHooks` to hold the walk in a folder. The idle/running-look test releases the gate by hand with `gate.release(100000)`. The cancel test releases it only when a held flag is cleared. If any QVERIFY or QCOMPARE fails before that release, the function returns early. The gate is never opened, the walk stays blocked in `acquire`, and whatever clean-up waits for the search thread waits forever. A single failed assertion turns into a hung run that says nothing useful.

My fix is a scope guard, built with `qScopeGuard` and returned from a small helper that both tests call right after they install their hooks. When it runs, it clears the optional `holding` flag, releases the gate by a large count, and stops the thread and waits for it to go idle. It runs however the test function exits. Releasing an extra amount after a normal release does no harm, because later `acquire` calls simply succeed. Stop followed by `WaitForIdle` makes teardown deterministic. I could put a try/finally-style release at each return instead, but QTest assertions return from the function, so a guard is the only tidy option. The helper takes the `holding` pointer as optional because only the cancel test has that flag. The guard has to be created after the hook captures the gate, and it has to outlive the assertions, so it is a named const local.

I also want the two magic numbers named. One is the walk timeout, which I raise from 20000 to 30000 ms. The other is the "release every folder" count, 100000. The cancel test's `QTRY_COMPARE` on `reached`, its `QTRY_VERIFY` for rows appearing, and the thumbnail model's picture-size wait all use the default QTRY timeout, which is short. I move them all to the 30-second limit. These waits end as soon as the condition holds, so a long ceiling costs nothing on a fast machine.

The gesture test has a separate race. The look at the chosen item answers on its own thread. On a busy machine it may land after the gesture, and the checks on alert count, `MediaTabs` value and `selthumbdir` depend on what the gesture does with that answer. The item-look class is gaining a `Waiting()` accessor that reports whether a request is pending. I can poll `window->ItemLooks().Waiting()` until it turns false before asserting. That needs the itemlook header included here. The window must expose `ItemLooks()`, which I still need to confirm in the window class. The slide-show timer elsewhere also now returns while a look is waiting. That is consistent: the chosen item is shown or reported first.

On edge cases: a guard that calls `Stop` and `WaitForIdle` after a clean finish has to tolerate a thread that is already idle. That is probably fine but worth checking. In the cancel test, clearing `holding` before releasing matters, so a still-running hook does not park again on the gate after the release.

What these tests should pin down stays the same: the running and idle looks of the search button, cancellation of a held walk, and the gesture outcomes. The difference is that they no longer depend on machine speed. To check the guard, I can make an assertion fail while the walk is held and confirm the test fails promptly instead of hanging.